When a user's settings folder is first created, it is always filled from the shipped isplan.ini, whose tile and mask names are Japanese. English-speaking users should instead start from an English catalogue when one is shipped, with the default still used when it is not.

Today OpenSettingsFolder calls LocateSettingsFolder, and when the per-user isplan.ini neither exists nor is a symlink, it reads f.Shipped/isplan.ini and writes those bytes into the folder. If either step fails, it returns ReadOnly with the errno-based Reason. The shipped file is the only seed, so the user's language plays no part. I plan to let the caller pass a seedName. If f.Shipped/seedName is a regular file (QFileInfo::isFile), I copy it. Otherwise I fall back to isplan.ini. Callers pick the name, probably from the interface language, so this function stays free of locale logic. The fallback handles a missing translation, or a seed name that points at a directory.

Every caller of OpenSettingsFolder needs updating to supply the name, and the English catalogue has to ship with the data. The test should check that isplan-en.ini matches isplan.ini except for names and extensions: the same Sys and the same counts, with names that are non-empty printable ASCII. It should also check that the extension is empty in the English file exactly where it is empty in the default.